The fetch command is gaining a --trace FILE option, which appends every request to the services and every answer to a file, with secrets masked, so that users can send that file along when a download fails. The help does not mention it yet. The fetch usage line, the command overview, the options list and the exit-status note all need to tell users about it.

Today FetchUsage builds the fetch help from fetchHead, fetchText, settingsText and fetchExitText. The --help line sits at the end of fetchText. The usage lines for both folioharvester-cli fetch and folioharvester-fetch list -j, --from, --report, -- and ENTRY, so --trace appears nowhere in the help. I want its description to sit before -h, --help. Other commands will probably also take --trace, so I am splitting the help line out of fetchText and putting the trace text behind its own function, TraceOptionUsage, instead of pasting it into fetchText. Adding --trace makes the usage lines too long, so each one wraps onto a second, indented line that starts at [--].

The fetch exit-status note also needs to say that 64 covers a --trace FILE that cannot be written. The command overview in cliHead gets the option too. The help test compares the first line of fetch --help with an expected string, and that string now ends at [--trace FILE] because of the wrap. The test should also check that "--trace FILE" appears in both the top-level help and the fetch help. It keeps asserting that "retry-step" never leaks into the help.